Rendering with a camera that has a NaN or infinite field misbehaves in the nearest-first depth sort instead of simply drawing the scene. Such a camera should still produce a drawn frame containing every visible cell, just without a meaningful depth order.

sortNearestFirst computes a depth for each cell and tracks the smallest and largest as lo and hi. It then derives a bucket scale from hi - lo, capped by kMaxBuckets, and sizes bucketStart_ from size_t((hi - lo) * scale) + 1. If the camera has a NaN or infinite field, lo or hi probably becomes non-finite. Then hi - lo and the scale are meaningless, and converting a non-finite double to size_t is undefined. The bucket count could be absurd, and the assign could try to allocate something enormous.

I'll check lo and hi with std::isfinite right after the min/max pass. If either is not finite, I'll fill order_ with the identity permutation and return early. That keeps every cell in the draw list without attempting an order that can't be defined. I'm not clamping the range or filtering out individual bad depths, because with a broken camera every depth is suspect anyway.

One thing still needs a look: how lo and hi are initialised. If they start from finite sentinels, a NaN depth might be swallowed by std::min/std::max and never reach this check. The fix needs <cmath>.

A test should render with a NaN position, an infinite field, and mixed ±inf values. Each frame should report drawn, and the drawn-cell count should still match the number of placed cells.